The match finder tests repeat the same setup in several places. Two tests each build a 4096-byte window of spaces in front of the test data, each work out the largest match length at a position (capped at 60 or the bytes left), and each walk the nearest-distance table to find the longest length that has a match. Each copy is written a little differently, so the tests are harder to read, and a fix to one copy can miss the others. I want this setup shared so both tests plainly run the same check, with no change to what they test.

Right now both ExpectNearestMatches and ChainFinderReachesDeepMatchesWithShortChains build `history` by hand. They start with a Bytes of 4096 spaces and append `data`. Each also computes `limit` as the smaller of 60 and `data.size() - pos`, cast to int. Each counts upward while `n < limit` and `nearest[n + 1] != 0` to get the longest expected match. The loop is written as a multi-line while in one test and a one-liner in the other. Nothing is wrong in the logic. It is just written twice, and the offset `pos + 4096` in the NearestDistances calls depends on the 4096 in both copies staying the same.

I'll pull out three small file-local helpers, one for each piece. WithHistory returns the space-padded window. LimitAt returns the cap at a position. LongestIn returns the count from a nearest table and a limit. I'm keeping these as plain functions and not making a fixture or folding them into NearestDistances. NearestDistances already takes `history` and an absolute index, and the callers need `nearest` themselves for the per-length distance checks in ExpectNearestMatches. The chain test only needs the count, so there it can pass the temporary result of NearestDistances straight into LongestIn. The `pos + 4096` arithmetic stays at the call sites. I could tie it to the helper's window size, but that goes beyond a behaviour-preserving cleanup.

The edge cases are the ones the old loops already handled. LongestIn reads `nearest[n + 1]` only while `n < limit`, so it relies on `nearest` holding at least `limit + 1` entries, as it does now. When a position has no match the count is 0. The rule that anything under 3 counts as no match stays at each caller. ExpectNearestMatches still resets `expected_longest` to 0 below 3, and the chain test still checks `expected >= 3`. I'll keep those checks where they are and not move them into the helper, because the two tests apply them differently. LimitAt keeps the same min with 60 on size_t before the cast, so nothing overflows near the end of the data.

There is nothing new to test. The check is that both tests still pass unchanged, with the same assertions, the same `missed` budget of `data.size() / 100`, and the same per-length distance comparisons. If either one started failing after the move, that would point to a helper that doesn't match the code it replaced.